CollectVCMetrics quietly accepts a sites-only call set, meaning a VCF with no sample columns. It exits successfully and writes a detail metrics file with no rows and a summary metrics file whose counts are all zero. Anyone reading those files would think the calls were genuinely empty, when really there were no genotypes to count. The tool should refuse such input, naming the file and saying it has no sample columns, and it should leave no metrics files behind.

Right now a sites-only call set runs to completion with status 0. The detail file comes out as the command-line line, the SAMPLE_ALIAS header and an empty line. The summary file's data row is twenty zeros. The existing SitesOnlyAndEmpty test locks this in, and it treats "no samples" and "no variants" as the same case. They are not the same. With no sample columns there is no genotype to classify, so every count is meaningless rather than zero. Other tools are being tightened the same way: ApplyVarCal already refuses a record that is missing its sample column, and the merge refuses damaged parts before it starts an output. So CollectVCMetrics should refuse too.

The check should run once the VCF header is read, before either metrics writer opens its file. Probably that means moving it ahead of wherever the detail and summary outputs are currently created. Checking after the files are opened and deleting them on failure would be the weaker choice. The message should read "CollectVCMetrics: the vcf file <path> has no sample columns", and the exit status should be 1. I'll rename the test to SitesOnlyIsRefused. It should assert status 1 and that this text appears in stderr with the actual calls path. It should also assert that neither variant_calling_detail_metrics nor variant_calling_summary_metrics exists afterwards.